Choosing a command with the mouse in an open native pop-up menu can crash the program when the command shows a modal dialog, rebuilds the menu, or closes its form. This happens with both plain and owner-drawn entries. The command should be able to do any of these things safely. The pop-up should still be freed once it has closed, so nothing leaks. I also want a test that clicks a pop-up entry the way a user does, with a press and a release on the entry. It should cover both kinds of entry.

Right now `BuildPopup` creates a plain `QMenu` with `Qt::WA_DeleteOnClose`, and sub-menus are plain `QMenu` children of their parent menu. The toolkit hides the pop-up before it triggers the chosen action. Hiding closes it, and the close queues a deferred delete. The command then runs while the menu's mouse-release or key handler is still on the stack beneath it. If that command calls `ShowModal`, the modal window's event loop probably processes the queued deferred delete. The menu is then destroyed under its own handler, and the handler touches freed memory when the command returns.

Owner-drawn entries add a second way in. They are widget actions whose default widget takes the click itself, so that widget's `event` is on the stack as well. It belongs to the menu and is freed with it.

I drop `WA_DeleteOnClose` and make the release explicit. A small `QMenu` subclass, `TNativeMenu`, keeps a count of events in progress. Its `ReleaseWhenIdle` calls `deleteLater` only when that count is zero. Otherwise it records that a release is pending, and the last event to finish performs the deferred delete. A scope object increments the count on entry and calls `Leave` on exit. I put that scope in `TNativeMenu::event` and in the owner-draw widget's `event`.

The count lives on the top-level pop-up, found by walking the parent chain to the outermost `TNativeMenu`. Sub-menus and entry widgets are freed along with it, so a single counter covers them all. Sub-menus built in `MakeEntry` therefore become `TNativeMenu` too, though only the top one is ever released. The scope holds the menu through a `QPointer`, so a menu destroyed some other way is simply skipped on exit.

The simpler idea of never freeing pop-ups, or reusing one menu, would leak or carry state across rebuilds. Routing commands through a queued connection would change the order in which commands run relative to the hide.

The release is triggered from the existing `aboutToHide` handler, which now captures the menu. When the hide comes from a click, the count is above zero and the delete waits. When the hide comes from `CloseAll` outside any event, the count is zero and `deleteLater` runs at once. I still need to check that `CloseAll` hides through a path that emits `aboutToHide`. Otherwise a closed menu would never be released.

I also need to confirm that an owner-draw widget's parent chain really reaches the `TNativeMenu` while it is handling the click. If it does not, the scope finds no menu and protects nothing. `OpenMenu()` stays a `QPointer`, so once the menu is freed it reads as null.

For the test I add `ClickOpenMenuEntry`, which is declared in the header and needs `QApplication` for `sendEvent`. It sends a synthetic press and release to the open pop-up at the entry's geometry centre. For a widget action it sends them to the default widget's centre instead. It returns false when no pop-up is visible or the index is out of range. The release must not free the menu or the entry, because both are still in use when the command returns.

The test drives an `OnClick` that runs a modal dialog, which closes itself from `OnShow`, and then removes the clicked item from its parent. It does this once with owner-draw off and once with it on. It checks that the modal count rises each pass and that the item is gone. It also checks that a second click fails because the drop-down closed. Finally it pumps messages so the pending delete actually runs.